The render test that compares the bitmap decoder against the plain reference decoder only ever exercises whichever decoding path the current machine selects. On a processor with AVX-512 BW, the 16-byte run fills that other processors use are never checked. The scalar code that processors without vector support fall back to is never checked either. A bug in those paths would go unnoticed until the decoder runs on different hardware. The test should cover every decoding path on any machine that can run it, and it should restore the normal setting afterwards.

RandomStreamsMatchThePlainDecoder builds random streams for the palette, 15-bit, 24-bit and "type 7" image kinds. Type 7 carries no colours and decodes to black. The test mixes literal and run packets at several width and noise settings, renders each stream through cBitMap, and compares the result with fuzz::DecodeSlowly. The PixelWriter picks its path when it is constructed. It uses vector literals if VectorLiteralsEnabled(), and it uses AVX-512 runs only if vector literals are on and the processor check passes. That check is cached once in a static. So on an AVX-512 machine the test runs only the widest path, and the narrower paths go untested.

The literal side already has a switch (SetVectorLiterals). The run side only has RunsAvx512Available, which is a fixed, cached processor query. I am turning it into a switch: RunsAvx512Enabled reads an atomic, and SetRunsAvx512 stores "requested and the processor has AVX-512 BW". That way, a request to enable it can never turn the path on for hardware that lacks it. The atomic starts at the processor answer, so default behaviour does not change. PixelWriter calls RunsAvx512Enabled in place of the old query. The comment on DecodeRunsAvx512 needs to name the new function as its precondition. I also want the header comment to say that tests turn the switch off to cover the 16-byte fills.

I considered forcing the path another way, for example with a build flag or a separate test binary compiled without AVX-512. That would double the build and still would not cover the scalar fallback on the same run. A runtime switch that mirrors the existing literal switch is cheaper, and it lets one test walk all the paths in turn. Relaxed ordering is enough, because the value is only read when a PixelWriter is built and the test sets it on the same thread.

In the test I loop over three configurations: both on, vector literals on with AVX-512 runs off, and both off. The fourth combination, literals off with runs on, is pointless. PixelWriter already ANDs avx512Runs_ with vector_, so that combination collapses to the scalar case. On a machine without AVX-512 the first two configurations behave the same, which is harmless. The existing loops over types and width/noise mixes go inside the new loop. The failure message gains the two flags so I can tell which path broke.

A subtle point is leaving global state behind. If an ASSERT_EQ fails, the test function returns early, and a later test in the same binary would then see a switch left off. A small local struct whose destructor sets both switches back to true handles this on every exit. Setting them to true is the right reset: SetRunsAvx512(true) still ANDs with the processor check, and true is presumably the default for vector literals. I should look at how SetVectorLiterals treats true on hardware without vector support, to make sure it gates the same way.

The rng is seeded once outside the new loop, so each configuration gets different streams rather than the same ones three times. That is fine, and it arguably adds coverage. What the test must pin down is that, for every path this processor can take, Render returns Rendered and the pixels match DecodeSlowly exactly. That includes runs that cross row ends, zero-count runs in the noisy mixes, and the trailing byte.